The polling-and-requests test seeds the inversion registers 0x68 and 0x69 with two separate single-register reads. That probably does not match how the program reads them. The setup should prime that "last read" state the way real traffic does, and stay short and readable.

Right now pollingAndItsRequests writes fan settings to the chip: INV1 at 0x68 for fan 1 at 80 %, and 0x69 for fan 3's pair, where FL4 means no inversion and the fan runs at 20 %. Then it loops over 0x68 and 0x69, calling ReadRegister on each at DeviceAddress so the program holds the inversions as last read. Those two registers are adjacent, and the program most likely fetches them together. I want to replace the loop with one ReadBlock(0x68, 2) call. That primes the same two values in a single step and keeps the setup close to the real access. Whether ReadBlock leaves exactly the same cached state as two ReadRegister calls still needs a check in the USB fake.

I am moving the per-fan explanation onto the read, since that read is what sets up what the program believes. The writeAll comment is cut down to note that the other fans stay at full. The scenario, the 2990 ms run and the request-count assertions stay the same. The snapshot text should still appear three times, at 10, 1010 and 2010 ms. If the request counts change, that means ReadBlock added or dropped traffic the test counts, and I need to look at that.